The storage layer's names (the book tables, ledger entry and account records, the account-kind constants, the limits and the helpers that make accounts, entries and file bytes) sit in the global namespace. The merge code already has its own namespace, so a name like merge::Summary says where it comes from, but the storage names do not. They can clash with names elsewhere, and a reader of a merge test cannot tell which layer a name belongs to. The storage layer should have its own namespace, as merge does, and the merge tests, fuzzer and benchmark should keep building and passing with unchanged behaviour.

Today the merge tests call BookTables, makeAccount, makeEntry, nameField, kExpense and the other storage names with no qualifier. They find them because those names are global. Merge types, on the other hand, are written merge::Summary. Once the storage declarations move into a store namespace, every unqualified use in this test file stops compiling. That covers the chart, renamed and withAccounts helpers, the ConflictCase struct, conflictCases, and the case tables in MergeQuietly and MergeRefused.

The quick fix would be a single `using namespace store;` at the top of each test source. I am not doing that. The reason to move the names at all is that each call says which layer it comes from, and a blanket using-directive would hide that again in exactly the files that mix merge and store names. So I write store:: at each use: store::BookTables in the helper signatures and struct members, store::makeAccount, store::makeEntry, store::nameField, and store::kExpense. Writing it out is a bit more verbose, but the helpers are short and most lines grow only slightly.

Some names here are the test's own and keep their bare spelling: kCash, kFood, Row, kLunch, kBus, book and kindOf. They live in this test file or in the shared test header, not in the storage layer. ConflictKind is probably a merge name pulled in some other way, and I leave it exactly as it is. The only edits are namespace qualifiers. Nothing about which books get built or what is asserted changes, including the 2990-entry setup and the expected refusal message "合併後的記錄有 3002 筆，超過 3000 筆的上限".

The shared test header has to change in the same pass. kindOf now adds to store::kAsset and falls back to store::kEquity. book, bytesOf, linesOf, balancesOf and removeEntriesIf all take or build store::BookTables. They also call store::accountsFileBytes, store::entriesFileBytes and store::recordBalances, and removeEntriesIf resets slots to store::LedgerEntry{}. The Session class stores and takes a store::BookTables too. The benchmark needs the same treatment: fullBase and edited use store::kMaxAccounts, store::kMaxEntries, store::kAsset and store::makeEntry. So does the fuzzer, where smallBook uses store::kEquityName, store::kCashName and store::kInitialMemo. Any production source that uses these names, such as the merge implementation itself, probably needs the same qualifiers, and I still need to check that. The compiler will list every place I miss.

One edge case is a default argument or initializer list that mixes a test-local QString with a storage constant. Those still resolve as long as the storage constant is qualified, because the test-local names are not affected. Another is Qt string literals passed straight to store::makeEntry. Their types are unchanged, so the implicit conversions still work.

No new test is needed, since behaviour does not move. The existing suites are the check. MergeConflicts.EachAnswerGivesItsBook, MergeQuietly.BothSidesChangesLand and MergeRefused.UnsoundOrUndecidableBooks should pass unchanged, with the same expected books, summaries and refusal texts, and the fuzzer and benchmark should build. A clean build with no leftover unqualified storage name is what shows the namespace is really in place.